ShakeHost receives the getShakeData.do reply as a raw QVariantMap with a bool. It then picks the result apart itself. It compares the "status" and "shakestyle" strings against magic literals, reads "msg", and builds the award model with a DES key taken from the endpoint table. That means the host knows the wire format and the decryption key of an API it should only consume. The model layer should hand the host an already-interpreted shake: whether it was played, which game stages it, the award, and the server's text. The host should then only decide what to show. Its on-screen behaviour must not change.

Today handleReply reads reply["status"] and reply["shakestyle"] as strings. It compares them against the file-local constants "0", "1", "2" and "3", and builds a ShakeAdvModel with HomeADEndpoints::kGetShakeData.keys().desKey. On the not-ok path, a played reply of a known style is still staged as a refusal. On the ok path, an unknown style closes the overlay and alerts reply["msg"] if that is non-empty. A played reply whose award has a wonAwardIndex goes to the wheel or to a game. Otherwise the shake animation runs with an error. The host also keeps m_gameStyle as a QString, compares it against kStyleTiger and kStyleNine in the end-animation callbacks, and clears it in endGame.

The cause of the mess is that parsing lives in the consumer. The model layer is already moving to typed result blocks: detailReply now yields an AdvDetailModel, and wholeDataReply is templated on a Record. The shake call should follow the same pattern. I'll give the model a ShakeResult with Status and Style enums, the ShakeAdvModel award and the message, built once by ShakeResult::fromReply. getShakeDataWithAdvid will then call back with (ShakeResult, msg, ResultStatus). The host drops its includes of HomeADEndpoints.h and ShakeAdvModel.h; the header now pulls in ShakeAdvModel.h for the struct. It also drops the string constants and aliases Style from ShakeResult.

I could keep the map and just wrap the lookups in helpers on the host side. But the DES key would still have to be fetched from the endpoint table in a UI class, and every consumer would repeat the string comparisons. Parsing once in the model keeps the key and the wire codes in one place. The enums also let m_gameStyle become a ShakeResult::Style that defaults to Unknown, and "no game awaited" becomes Unknown instead of an empty string.

The behaviour has to stay the same, so I map each check one to one. knownStyle becomes style != Unknown. The played check becomes status == Played, which matches only "0", as before. The new Ended state ("2") stays not-played for the host, the same as any other value was before. The !ok test becomes !status on ResultStatus. I'm assuming ResultStatus converts to bool, which needs a check. The unknown-style alert now uses result.message, which fromReply fills from reply["msg"], so it is the same text. presentGame takes a Style and stores it in m_gameStyle. tigerEndAnimation and nineEndAnimation compare against Style::Tiger and Style::Nine. endGame resets to Unknown. The log line now prints the enum values as ints instead of the raw strings. That is acceptable for diagnostics, but the output will look different.

Elsewhere, the HomeADModel signature for getShakeDataWithAdvid and its reply block must build the ShakeResult with the endpoint's desKey. Any other caller of handleReply, such as tests that feed it maps, must switch to ShakeResult. The header loses its QVariantMap include and gains ResultStatus.h.

Tests should pin down fromReply's mapping. Status "0" gives Played, "2" gives Ended, and anything else gives NotPlayed. Style "1", "2" and "3" give Wheel, Tiger and Nine, and anything else gives Unknown. The message should be carried through. On the host side I need these cases:
- A failed reply that is played with a known style still stages the refusal.
- A failed reply otherwise alerts msg.
- A successful unknown style closes the overlay and alerts only a non-empty message.
- A played wheel result with a won award goes to judgeResultViewWithTag(1, ...).
- Tiger and Nine present their storyboard identifiers.
- An Ended status or a missing award index runs the error animation.
- The end-animation callbacks ignore a mismatched or cleared game style.